The tab-separated output of a selection run is produced in the wrong place and written more than once. The list of a chooser's rows, and the rule for escaping a tab, line break or backslash inside a cell, live in the unit-fan code. The command-line tool keeps its own copy of the escaping rule. Other code that prints selection results, such as the planned batch run over a building's duty schedule, needs the same rows and the same escaping. The goal is one shared definition that every caller uses, with output that stays byte-for-byte the same.

Today this file has three private helpers in its anonymous namespace, two of them for tab lines. `escaped` rewrites a backslash as `\\`, then tab, line feed and carriage return as `\t`, `\n` and `\r`. The backslash goes first so the later escapes are not doubled. `line` escapes each field and joins the fields with tabs. `ChooserRowLines` builds its header by joining the top and bottom header cell of each column and simplifying the result, then appends "Qop". After the header it writes one line per accepted fan: the cells, then the operating flow through `FormatGeneral(..., 15)`. The unit-fan header declares it. The command-line source keeps a second `escaped` with the same body. That is a selection-level formatter sitting in the modular unit-fan code, plus a duplicate, with another consumer about to appear.

I want both the chooser-row lines and the tab-line helper in a small selection-side module that this file, the command line and later callers include. One option is to leave them here and have everyone include the unit-fan header. That would tie selection output to the modular unit code, and it would not remove the command line's copy. So I move them out and make the line helper public as `TabLine`. `MakeUnitFanBlocks` then writes its element rows and the fan's summary row through `TabLine`. `NumberFormat` stays included here because `FormatShortest` is still used. The command line drops its own `escaped` and includes the shared header. Any other user of `ChooserRowLines` probably needs that include too, and I still need to check for them.

I keep behaviour exactly as it is. The header cells are joined without escaping, as now. The header loop indexes the bottom row by the top row's size, so the bottom header row must still have at least as many cells as the top one. I change neither point while moving the code.

Tests should pin the escaping order: a cell holding a literal backslash next to a tab or newline must come out unambiguous. They should check that the composition block text of a unit fan is identical to before. They should also check that `ChooserRowLines` still yields the combined header ending in "Qop" and one line per fan with its unrounded flow.